Building the update pairs for a large scan holds a second, normalised copy of every disk and archive name for the whole pairing step. Nearly all names are already in the compared form, so this roughly doubles the name memory at the point where a big scan is already heaviest. It is part of the wider effort to shrink what a scan holds per file. Pairing should stop copying names that need no change. The pairs, their order and the duplicate-name error, including its text, must stay exactly as they are today.

Today `BuildUpdatePairs` fills two `std::vector<CWideString>` by calling `NormaliseItemName` on every disk item and every archive item. It then hands each list, together with its items, to `SortedIndices`. That function heap-sorts the indices with `CompareFileNames` over those strings and throws a `CTextError` built from `UpdateMessage::kDuplicateFileName` when two neighbours are `SameFileName`. The merge loop then compares `diskNames[...]` against `archiveNames[...]`. Every name gets copied whether or not normalising changes anything, and both copies stay alive for the rest of the function.

For the names to match what `NormaliseItemName` would give, the test I use has to be right. The test is that a name has no '/' and is either empty or does not end in '\'. I take these to be exactly the cases where `NormaliseItemName` returns its input unchanged. That is an inference, and before relying on it I need to read `NormaliseItemName` to confirm it does nothing else, such as folding other separators or trimming. If it does more, the shortcut condition must grow to match. Otherwise sort order and pairing would quietly differ from today's.

The plan is one small holder per side. It keeps a `std::wstring_view` per item, in item order. A view points straight into `item.m_name` when the name is already normal. Otherwise it points into a normalised copy kept by the holder. The copies go in a `std::deque`, not a vector, because `push_back` on a deque never relocates existing elements. A vector of strings could move them on growth, and if `CWideString` keeps short text inline, the earlier views would dangle. Views into the items are valid because the lists are const references that outlive the holders, which live only inside `BuildUpdatePairs`. I considered keeping the vector of strings and using move or reserve tricks. That still allocates a copy per name, which is the thing to avoid. I also considered normalising in place, but the items are const and belong to the caller.

`SortedIndices` then needs only the names. The item list was used just for its count, so the template parameter goes and the count comes from the holder. The holder's index operator takes `int`, as the callers use, which also removes the repeated `static_cast<std::size_t>` noise. The duplicate message is now built from views. I convert each view back to a `CWideString` using data and size, so the text reads exactly as before: the message, then both colliding names in their normalised form, one per line.

Nothing outside this file has to change for this part, because `BuildUpdatePairs` keeps its signature. The neighbouring work in the same effort makes `CDiskItem` share one disk prefix across a folder's items behind `FullPath()`, and turns `m_newName` into an optional. Pairing only reads `m_name`, so it is unaffected by those.

Tests should pin behaviour across the mixed cases. Names with '/', names ending in '\', an empty name and plain names should all pair in the same order as before. A disk name written with '/' should still pair with the archive's '\' form. A duplicate that arises only after normalising, such as "a/b" next to "a\b", must raise the duplicate error with the same text. Lists large enough to force the deque past its first block would confirm that the earlier views stay valid.